When DISPLAY names a local X display (such as ":1") whose server is not running, quorin starts and then aborts inside the GUI toolkit, with no helpful message. It should treat that case like having no display. It should print the usual hint about running under xvfb-run or with quorin-script, and exit cleanly instead of crashing.

At the moment main only asks quorin::qtk::display_available() whether a display exists. That check probably just looks at whether DISPLAY or a similar variable is set. So a stale DISPLAY=":0" passes even when no X server is listening, and the toolkit aborts once it tries to connect. I could try opening an actual connection, but that brings in X libraries and side effects just to probe. Checking for the local socket file is cheap and covers the common stale-variable case. I add a small check that runs only when DISPLAY starts with ':'. It takes the display number, drops any ".M" screen suffix, and reports the display missing if /tmp/.X11-unix/X<number> does not exist.

Remote displays like "host:0" are left to the toolkit, since no local socket applies. I also skip the check when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because then X may not be used at all. This needs <cstdlib> for getenv. The result is ORed into the existing condition, so the same message and exit path are used.

Tests should cover:
- ":N" with no socket gives the message.
- ":N.M" parses to N.
- An existing socket proceeds as before.
- Setting WAYLAND_DISPLAY or QT_QPA_PLATFORM bypasses the check.